While a deletion of the selected files runs, the user can still click or press keys in the file list, and the rows acted on then drift away from the ones they confirmed. Files they never confirmed may be deleted. The deletion should act exactly on the confirmed selection. It should also report a file correctly when that file was already taken along with a deleted folder, and it should leave alone a side where the scan found nothing.

Right now DeleteSelected takes a SelectionWatch. That class reads SelectedLineFlags again on the next lookup after the list's selectionChanged or modelChanged fires, and the loop runs over ListLineCount lines. So a click during the EventPump steps changes which lines get deleted after the user has answered the confirmation. I'd rather freeze the input. The loop will walk the `selected` vector already taken for the prompt, and a small guard disables listIconFiles for the whole run and re-enables it afterwards. The checkboxes Q and Z stay live and are still read per line. With that, SelectionWatch has no users left, so I drop it from this header, along with its QMetaObject include, and its definition goes from the other file. Other callers still need a grep.

In the loop, `done` was overwritten by the Z side, so Q's result got lost. I'll skip any side where PresentOn is false and combine the results instead. deleteOnSide will return Deleted, Gone (StatPath says Missing, because a folder deleted earlier took it along) or Kept. Tests should pin down three things: clicks in the list don't change which rows are deleted, a child row under an already-deleted folder counts as gone, and a one-sided row never touches the empty side.